At a fractional device pixel ratio, the dialer key pictures (and other snapped images) can land between device pixels. Their edges blur, and the effect grows toward the right and bottom of the window. Images meant to be drawn 1:1 should sit exactly on whole pixels of the window's surface on every renderer, and should stay there when the window is resized.

Today WPicture::updateSnap rounds the picture's scene position and length to a grid of devicePixelRatio(). That matches the software renderer, which paints at the ratio. The RHI-based renderers behave differently: they stretch the scene over the whole surface, whose pixel size is the window size times the ratio, rounded. At a fractional ratio with an odd window size, the real pixels per unit differ slightly from the ratio. The error accumulates with distance, so pictures further right or down drift off whole pixels.

I'll put the grid computation on WPixelSnap as a static helper that takes the window and the ratio. It returns a per-axis size, because width and height round independently. It falls back to the plain ratio when there is no window, when the window has a zero size, or when the API isn't RHI-based. I check the window's renderer interface first and use the global graphicsApi only when there is none. Since the grid now depends on window size, WPicture has to track its window and reschedule the snap on widthChanged and heightChanged, disconnecting from any previous window. The test should check that picture edges lie within a small tolerance of whole surface pixels. It should also run on a renderer that draws nothing, so that only the placement is checked.